The file manager ("Správce souborů") lists only four working folders: templates, pictures, samples and catalogues. Saved notices ("Parte") cannot be browsed, searched or tidied from it. Users look for a saved notice by the deceased's name rather than by file name, so search should match that name as well. A deleted notice should take its companion files with it. The user also needs a way to bring a deleted file back from the backup, through a visible "► Obnovit odstraněný soubor" action, so that an accidental delete is easy to undo.

Today TfKalenoExplorer gets its folder list from WorkingFolders, and that function builds exactly four entries. The search goes through FileMatches, which compares the search words only against the normalised file name. Deleting moves a single file into Backup_<yyyyMMdd_HHmm> under the application data folder. Nothing in the window goes the other way. So there are three gaps: notices are never listed, they cannot be found by the deceased's name, and a deletion cannot be undone from the window.

For the folder, WorkingFolders takes a fifth path and appends a "Parte" entry only when that path is not empty. The shell's FileManager hook passes f.value(4), so a caller that sends four paths still gets four folders. For the search, I'd rather not hard-code notice parsing into FileMatches. Instead it takes an optional lookup, TDeceasedNameOf, that is consulted only for .kaleno files and only after the file name itself fails to match. Reading the name means opening the document, which is expensive on every keystroke. So a TDeceasedNames object owned by the window keeps the names per version of each document. It persists them to "jmena-parte.json" in Temp. If TempFolder throws, NamesCacheFile returns an empty path and the cache lives only while the window is open.

I forward-declare TDeceasedNames in the header and hold it in a unique_ptr. That means the destructor must be declared in the header and defaulted in the source, where the type is complete. Restoring and deleting of companion files belong in deleted_files.h, not in the dialog. The dialog only calls RestoreDeletedFile, which offers the deleted entries through ChooseDeleted and returns whether a file came back. ChooseDeleted returns a line index, or -1 when the user picks nothing. Like ChooseFile, it is a std::function with a real list dialog as the default, so tests can swap in a stub without a modal window. A new bRestoreFile button sits next to the delete buttons.

Edge cases: with no Parte path the window must look exactly as before. A notice whose name cannot be read yields an empty string and must not match. Files other than .kaleno never trigger the lookup. Cancelling the restore chooser changes nothing. Tests should check all of these. They should also check that the name lookup is reused while a document is unchanged, that deleting a notice moves its companions, and that a restore puts them back. The header comment also needs rewording to cover the fifth folder and restoring.